When an SFTP connection goes through an HTTP proxy that accepts the connection but never answers the tunnel request, the program waits out the whole connection timeout, which can be 30 seconds, and pressing Escape does not end that wait. Escape should end the wait within a second, the window should stay responsive, and the failure should be treated as a cancel: no error dialog, and the action line reads "FTP: Verbindungsfehler - abgebrochen". Later operations on that connection should also fail at once instead of waiting for the proxy again.

In the SFTP path, `SshSftp::verbinden` calls `OpenHttpTunnel` with the proxy host, port, credentials, the target host and port, and `e_.timeoutSeconds * 1000` as its only bound. The tunnel probably blocks while it waits for the proxy's reply to CONNECT and checks nothing but that deadline. A proxy that completes the TCP handshake and then says nothing therefore holds the connect for the full timeout. The `SshSftp` object already has a cancel flag, `e_.abbruch`, which the window's Escape sets, but the tunnel never sees it. That is why Escape has no effect during this phase.

The fix is to hand the tunnel that flag. `OpenHttpTunnel` gets an optional pointer to an `std::atomic<bool>`, and `verbinden` passes `e_.abbruch.get()`. Inside the tunnel, the wait for the proxy has to happen in short slices so the flag is checked regularly. When the flag is set, the tunnel returns fd -1 with the error "abgebrochen". When the deadline passes, it returns "Der Proxy-Server antwortet nicht". I could close the socket from the window thread to break a blocking read, but polling a flag the code already uses keeps the tunnel free of the UI and lets it be tested on its own. The slice length decides how fast Escape takes effect, so it must sit well under the one-second budget.

The connect itself has to keep running beside the window so that Escape can reach it. I still need to check that the proxy phase is covered by that arrangement and is not done before it starts. I also need to look at how a cancel travels up through `RConnect`. The error text "abgebrochen" has to be recognised as a cancel and not reported as a connection error, so the action line ends in "abgebrochen" and no dialog appears. After the cancel, later calls such as `RDirList` should fail at once and not try the proxy again, until the next server action clears the state. That probably depends on the cancel state the connection object already keeps, and it needs confirming.

Several edge cases matter. A null flag pointer must keep the old behaviour, since other callers may not pass one. A flag that is already set when the tunnel starts should end it at once. The deadline and the cancel check must both apply across the whole wait, including partial replies, and not only to the first read.

For the test, the silent proxy is a plain listening socket that never calls accept. The system completes the handshake and the CONNECT request just sits unread, which is exactly the hostile case. This needs the POSIX socket headers, `<thread>` and `<atomic>`, plus a direct include of the tunnel header so the tunnel can be tested on its own.

The first test runs a full SFTP connect through that proxy under `Fensteruhr`. It checks:
- Escape was pressed during the wait.
- The time from Escape to the end stays under 1000 ms.
- The window ticked at least 10 times.
- No dialog appeared, and the action line reads "FTP: Verbindungsfehler - abgebrochen".
- A following `RDirList` fails in under 500 ms.

The second test calls `OpenHttpTunnel` directly, first with a 1000 ms bound and no cancel, then with a 30000 ms bound and a thread that sets the flag after 300 ms. It checks fd -1, the exact error text, and that the time lands between 1000 and 1500 ms or between 300 and 600 ms.